On large pages, such as 600 dpi output, printing holds a page's drawing in memory twice. The recorded shape and region lists stay fully allocated while they are replayed onto the canvas, and the printer's recorded page does the same. Peak memory should drop so that big documents print without needing double the memory.

Today DrawList keeps m_shapes and m_regions as vectors. replay() paints every region and then every shape, and only after that swaps both vectors with empty ones to free them. So each record stays alive for the whole replay, alongside whatever the canvas builds from it. A vector also copies its contents when it grows, which briefly doubles a large list. I am switching both lists to std::deque. A deque grows in blocks without moving the elements it already holds, and pop_front() can free each block once its records have been painted. replay() will paint front() and then pop it, region list first and then shape list, keeping the same order. Afterwards it swaps each list with an empty deque so any leftover blocks go too. m_polyPoints stays a vector and is still cleared. The RecordingCanvas used by the printers gets the same drain-as-you-go treatment.

The public accessors shapeList() and regionList() now return deque references, so their callers probably need a look. Code that only iterates will still compile. Code that uses vector-only calls such as data() will not. One edge case is an empty list, which should simply skip the loop. A test should check that replay still paints regions before shapes, in their original order, and that both lists are empty afterwards.